Scanning a quoted string always builds a separate heap-allocated buffer and then turns it into a UniString. Now that UniString keeps short text inline, that buffer is a wasted allocation for most quoted header and parameter values. Unquoting short values should not allocate, and the unescaping work should stay small.

Right now ScanQuoted finds the closing quote, counting backslash escapes on the way. It then builds a std::u16string by appending the runs between escapes, and finally constructs a UniString from it. With the new layout, texts of up to kInlineLength units sit inside the object, so the intermediate std::u16string is probably the only allocation left for a typical short value. Building straight into a UniString avoids that. I reserve the exact unescaped length, append the runs, and Swap the result into `value`. Swap also replaces the old value in one step. I still need to confirm that UniString's Reserve, Append of a u16string view and Swap behave as I expect.

While I'm here, the run loop can stop once `escapes` reaches zero, since the final append covers the rest. With no escapes it then skips the loop entirely. Tests should cover values with no escapes, several escapes, an escaped backslash or quote at the end, and values just under and over the inline length.